This test file does not match what the project's formatter produces, so running the formatter on it rewrites it. A few spots are laid out by hand: the `SweepJob` initializer in `referenceSweep` and one wrapped `expectRejected` call. That causes noise in unrelated edits and probably trips any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The file has two spots the formatter lays out differently. In `referenceSweep`, the braced `SweepJob` initializer is aligned into columns, but its first row is one space short: `image.data()` is not padded to match `cosines.data()` and `imageSize` below it. In `CountsBeyondThe32BitRangeAreRefusedBeforeAnyRead`, inside the `if constexpr (sizeof(std::size_t) == 8)` branch, the 2^32 x 2^32 case breaks inside the arguments of `standinCreateShapeOnly`. The formatter instead breaks right after `expectRejected(`, which lets the whole `sceneWith({{1, ...}})` expression fit on one line, with the expected message on the next. I am taking the formatter's layout rather than hand-tuning or adding format-off markers, because reformatting is the only lasting fix: hand alignment drifts again the next time anyone runs the tool.

Nothing about behaviour changes. The initializer fields keep the same order, and the rejection message "Input 2 (cosines) has more than 2147483647 elements." stays exactly as it is. Other sources get the same treatment, such as the scene helper's `job` initializer and the lambda in `variantImage`, and the include order is sorted. No new test is needed. The check is that the formatter leaves the file untouched, and that the existing suite still passes on 64-bit builds, where the guarded branch compiles in.